Long operations, such as loading a project with a few hundred entries, call the pending-message peek once per item so that the window keeps repainting. The result is a repaint for every line, which slows the load down. Instead, the display should be redrawn at most once per short interval of time. Any work that only feeds the display should run only when a redraw actually happens. The pacing must never get stuck if the clock jumps backwards. Tests also need to drive it from a controllable clock rather than wall time, so the behaviour can be checked exactly and without flakiness.

Today `PeekPendingMessage` repaints the window but runs no timer or posted handler, as its existing test checks. It has no memory of when it last ran, so a loop that calls it per item pays for a full repaint every time. The big project-load test I am adding elsewhere expects the display to be drawn at most once while the clock stands still. That only works if the decision to repaint depends on elapsed time and the time comes from an injectable clock, probably the `testing::ScopedManualClock` that the tests include. I prefer time to counting every N calls, because the cost per item varies widely and a fixed count would either flood or starve the display.

The paced variant remembers when its last pass ran. A new pass is due once the elapsed time reaches `kPeekIntervalMs`, and the check is "at least", not "more than". The next interval is measured from that pass, so a long gap does not cause catch-up passes. The caller can hand in a `before` callback. It runs first, and only when a pass is due, so work such as updating a label is skipped on calls that will not draw. The function returns whether it ran.

The last-pass time is process-wide state, so a pass from an earlier test can leak in. The test therefore primes it with one call and then advances a full interval. A second edge case is a clock that reads earlier than the stored time, for example after another clock is installed. I treat a negative difference as due, so the passes resume immediately instead of stalling. The test walks a table of advances through the exact boundaries: just under the interval, exactly the interval, five intervals, and then interval minus one followed by one more. For each step it checks the return value, the number of `before` calls, and whether a paint happened. It also checks that a zero-delay timer stays unfired throughout and fires only once normal event processing resumes.